The reconstruction benchmark only runs each colour method on one thread and on all of the library's threads, and its CPU column counts only the calling thread. That hides how the row pool scales in between, and it hides what the pool's worker threads spend waiting for the next step of a pass, now that they wait on the processor for a short while before sleeping. I want each method timed at one, two, four and all threads, with the thread count in the benchmark's name, and a CPU figure covering every thread in the process, so the cost of sharing rows is visible.

Today `Method` takes the method and a thread count as capture arguments, and twelve `BENCHMARK_CAPTURE` lines register each of six methods twice: once with 1 and once with 0, which the context treats as "all of the pool". The real count reaches the output only through a `threads` counter filled from `vexcam::PassThreads(threads)`. Each run uses real time for the rate, but the CPU column is Google Benchmark's default, which is the main thread's time. That was harmless while idle workers slept on a condition variable. The row pool now spins for up to `kSpin` before it sleeps, both in `Work` and at the end of `Run`, so that a step starts without the cost of waking a thread. That spinning burns processor time on the workers, and a main-thread CPU figure cannot show it.

I want two things. First, more points on the scaling curve. Second, a CPU number that adds up every thread, so that the gap between CPU and real time shows what the spin and hand-off cost. `MeasureProcessCPUTime()` gives the second directly. Together with `UseRealTime()`, the megapixel rate from `Rate` stays on wall time, while the CPU column becomes process-wide.

For the sweep, the method will read its thread count from `state.range(0)`. An apply function will register the counts. I could write out more capture lines per count, but that means two dozen near-copies. A fixed 4 would also be wrong on a machine or a taskset narrower than that. Passing 0 as an argument would still name the run "threads:0" and not the real number. So the apply function asks `PassThreads(0)` for the pool size, adds 1, 2 and 4 only when each is strictly below that, and then adds the pool size itself. With `ArgName("threads")` the count appears in the run name, so the separate `threads` counter can go. I am deliberately not using the framework's own `Threads`/`ThreadRange`. Those run the benchmark body on several benchmark threads at once, which measures something else entirely.

The bounds need to be read exactly. With a pool of 1 the loop adds nothing and only 1 is registered. With 2 the counts are 1 and 2, with 3 they are 1, 2 and 3, and with exactly 4 they are 1, 2 and 4. The strict comparison is what keeps the last count from being registered twice. Larger machines get 1, 2, 4 and the full count. `Context(&green, threads)` now always receives an explicit positive count and never 0. I should confirm that the context honours a count below the pool size and really runs the pass on that many threads, and does not clamp or reinterpret it. The apply function reads the pool size at registration time, so the pool is probably built by then. That also needs a check.

The header comment at the top of the file must say that methods run on one, two, four and all threads, and what the CPU column now means. The closing table compares each run against the bilinear yardstick. If it matches runs by name, the names change from the `_all_threads` suffix to a `threads:N` argument, so that code needs a look. `PlainBilinear` and the kernel benchmarks keep their registrations as they are.

A run should confirm a few things. There should be one entry per method and thread count, with no duplicate at the top count. At one thread, CPU time should sit close to real time. At higher counts, CPU time should exceed real time by roughly the cost of the extra threads and their spinning. The full-pool figures should stay comparable to the former "all threads" ones.